A document shown while its file is still being copied into place is loaded from content held in memory. It should instead be shown straight from the source file, without mapping it. If someone truncates that source meanwhile, the pages that were cut should fail with a read error rather than kill the process. Once the copy is complete, the pages should be read from the copy.

Today a tiffcodec::File either maps a disk file, with m_bytes lying on those pages, or holds bytes given to it. The document's load(path, content) takes a QByteArray that was already read. I want to read from the source file itself while it is being copied. Mapping it is the obvious route, since open() already does that, but if another process cuts the file short, touching the missing pages raises SIGBUS. So I add openUnmapped, which keeps a descriptor in m_fd and the size in m_size and reads as it goes. A short read then turns into a libtiff error. Code that used bytes().size() has to use size() instead, because bytes() is empty for such a file. The reader handle and ownHandle should pick descriptor or bytes through one helper. I also want an m_allSound flag so that files this process wrote itself skip the per-directory decode check.

Callers change to pass a source path instead of bytes, and readLoadedFile later swaps the pages over to the finished copy. It does that only when the copy's size matches the size of the source as it was opened. A test should load from the source, then truncate it. Without the swap, the later pages must raise BadImageFile. After the copy and readLoadedFile, they must decode to the original pixels.